Report templates today only accept Letter, A4 or Legal paper. Some printouts need paper of their own size: queue slips on a receipt roll, patient cards and labels. A template should be able to give its paper as a size in millimetres, such as 80x150. Such small pages also need their space used well, so a report with an empty footer should not lose room to it.

The template model's PageSetup holds its paper only as a QPageSize::PageSizeId, with Letter as the default, so there is nowhere to keep an arbitrary width and height. I am adding a QSizeF of millimetres next to the id, and the id stays as it is. When that size is empty, the standard size applies, so every existing template keeps its meaning. When it is set, the layouter builds its QPageSize from the millimetres and uses that. I prefer this to one variant field because the parser and layouter need only one isEmpty check. Landscape still swaps the points afterwards.

The layouter also reserves a footer line above the bottom of every page. On a slip or a label that band is wasted space. To fix it I give PageFooter an isEmpty helper that is true when left, center and right are all empty. Note that right has a default page-number text, so a template must clear it explicitly for the footer to count as empty. The reader must parse sizes like "80x150" and reject bad ones, and it needs an updated error message. Tests should check that 85.6x54 ends up in customMm, that A4 leaves customMm empty, and that malformed or too-small sizes fail.